The demo host program builds a letter out of plain paragraphs: every line is the same unstyled text. It shows nothing of the formatting the runtime can do, such as bold, italic, underline, highlight, font, size, colour, paragraph alignment and paragraph styles. After the document is read back, nothing reports how anything looks. The demo should produce a letter with real formatting: a styled, centred heading, a right-aligned date, and emphasised phrases within a paragraph. After reading the document back, it should print each paragraph's alignment and style and each run's formatting in words, so someone can check the round trip by eye.

Today main creates the document, sets Title and Creator, and appends four plain lines in a loop with AppendParagraph. Then come the field paragraphs. After reopening, it prints the paragraph texts and the fields via PrintFields. Nothing exercises run or paragraph formatting, and nothing reports it. The demo is meant to show host programs what the object model offers, so formatting is a real gap in what it shows.

For writing, I'll drop the loop and append the lines one by one, so I can keep the object each call returns. The heading gets a paragraph style of its own, made with AddNewParagraphStyle using an id, a display name and Nil for the base. The comment says that leaves it based on the template's Normal. I'll set Bold, FontSize, TextColor and Alignment on the style and assign it to the heading paragraph's Style. This tests styles as objects, not just direct formatting. The date is right-aligned and its first run, Run 0, is italic. The total line splits the label from the amount by appending a second run. The amount is bold, red, and underlined in a matching colour via SetUnderlineWithColor. A note paragraph has a highlighted phrase and a run in another font. The existing lines, including the tab and the embedded newline, keep their text, so the paragraph listing still covers them.

For reading back, I'll write a Formatting helper that turns a run, or a style, into words. Bold and Italic count as set only when they equal 1, since the property is probably tri-state and other values mean "inherit". Underline and HighlightColor count as set when nonzero. VerticalAlignment 2 means superscript and Caps 2 means small caps. I'm inferring both meanings from how I plan to use the enums, so they need checking against the runtime's definitions. FontName is shown when it isn't empty and FontSize when it is above zero. The colour is shown only when HasTextColor is true, printed as a six-digit hex value masked to 24 bits. When nothing is set, the helper returns "plain". I'm using the same helper for styles and runs on the assumption that styles expose the same property names. That seems likely, since the style is configured with the same setters, but I still need to confirm it.

AlignmentName maps 0 to 3 to left, centred, right and justified, and anything else to "default". That covers an alignment that is unset or inherited, whose exact value I don't know. PrintFormatting walks ParagraphCount and, for each paragraph, prints the alignment. If Style isn't nil, it also prints the style's name, its alignment and its formatting. Then it lists LogicalRunCount runs through LogicalRun. I'm using logical runs, not physical ones, so that runs split by the writer, or by the fields, are merged by formatting. That way the printed result reflects intent rather than XML layout.

Edge cases: the field paragraphs come after these, so they will also appear in the formatting listing. That's fine, but their output depends on how the fields are represented as runs. A paragraph with no style must not be dereferenced, hence the isNil check. Any text containing a newline will print across lines inside the quotes, which is acceptable for a demo.

Any test or expected-output file for the demo will need updating. It should pin that the heading reports style "Letter Heading" as centred, bold, 16 pt, #1F4E79, that the date paragraph is right and its run italic, and that the amount run is bold, underlined and #C00000. It should also check the highlighted phrase, the Liberation Serif run, and that the plain lines read "plain".